The square and rectangular footing pressure sheets each build the start of every row by hand: a line separator, the joint number, then the load case number and its Y force, X moment and Z moment. The two copies are identical. If one is edited and the other is not, the two sheets quietly disagree about their first columns. I want that shared part of a row defined once, with the output of both sheets left exactly as it is now.

Right now pressureLinesSquare and pressureLinesRect each open a row the same way. They append lineSeparator and formatInt(f.jointNo), then four cells: l.caseNo, l.forceY, l.momX and l.momZ, each through formatNumber. After that the two functions diverge. The square sheet writes an "F" mark and the length. The rectangular one writes an "RF" mark, the length and the width, and each then writes its own pressures. The duplication is only that opening run of six appends.

I plan to move that run into a small helper in the file's anonymous namespace, next to combinedMember. It will take the text, the FootingRecord and the CaseLoads. Each loop then calls it and carries on with its own cells. I am keeping the helper narrow on purpose and leaving the mark out of it. The mark prefix differs between the sheets, and so do the columns after it, so pulling more into the helper would need parameters for little gain. The work elsewhere that merges the schedule row texts goes further: it moves the one differing cell, the bar count, into its helper behind a Rules parameter rather than leaving it at the call site.

The order of appends has to stay exactly the same: separator, joint, then the four load cells. The pmin, pmax and allowable values are computed before the row text is written, and that stays as it is. The loop bodies need no other changes. A test should build a project with one square and one rectangular footing and check that the produced text matches, byte for byte, what the two functions produce now. The separators and the leading joint cell are where a slip would most likely show.